When an update is refused because the reader has a different processor than the one selected, the dialog stops there. The user must work out which processor the reader has, and where the L452 choice is hidden they cannot pick it at all. The run should recover: pick the reader's own processor, and say what to do, or simply run again for it when no choice is shown. After choosing another firmware file, the old run's status, progress and time stay on screen; they should clear. Closing and shutdown should behave the same in both front ends.

Today OnDownloadEnd builds its message from UpdateEndMessage and adds the bootloader hint when the reader is left in its bootloader. A refusal for the wrong target gets only that generic text. Nothing changes m_nTargetProcessor, so the next click on "Update Reader" fails the same way. When m_radioL452 is not visible, the user has no control that can fix it. The end result already carries the processor the reader named, through TargetTheReaderNames. The fix is to act on it in two places, and which one applies depends on whether the target choice is visible.

When the choice is shown, OnDownloadEnd selects the named processor and replaces the message with WrongTargetGuidance, which names both processors and tells the user what to do. The bootloader hint is still appended after it. When the choice is hidden, acting at OnDownloadEnd is too late, because the run has already been reported as over. So OnRunEnded checks first. It records the reader's state, sets the target and a status line, and starts the run again without reaching OnDownloadEnd. For that I split OnUpdateReader: the new StartRun joins the earlier runner thread and sets up a fresh run. OnUpdateReader keeps the range clamp, EnterRunning and the baud rate change, then calls StartRun. That way the retry does not repeat EnterRunning. Rerunning through StartRun, rather than just changing the target mid-session, also means the file is checked again against the new processor's flash.

A reader that names one processor and is then refused again must not cause a loop. targetTaken_ allows one automatic retry. OnUpdateReader clears it, so each user click gets its own retry. A second refusal falls through to the normal end, and with the choice hidden the user is left with the guidance message and no selector.

Picking a new file while idle should clear the status, progress, percentage and elapsed time, because they describe the previous file. While a run is going they still belong to that run, so I leave them alone then. The reset values "00 %" and "00:00" become shared constants. The handingOver callback uses the percentage one too, so the start-of-run percentage and the cleared one cannot drift apart.

Both views, the Qt one and the Win32 one, duplicate the close logic, the close-when-idle flag and the radio-button mapping. The mapping hardcodes 0 and 1 instead of TargetProcessor. I move all of this into the dialog: ChoicesFromControls and ControlsFromChoices, OnCloseRequest, StopForShutdown, CloseWhenIdle and CloseDue. The stop question now carries kTitleUpdateDialog instead of the window text. In the Win32 StopForShutdown, the case where the window does not exist yet only calls CloseWhenIdle. UpdateData's CloseDue check then closes the window once it is shown.

Tests should cover several cases. With the choice hidden, a wrong-target refusal reruns exactly once for the named processor and shows TargetTakenStatus. A second refusal ends normally. With the choice shown, the named processor is preselected and the message is the guidance text, with the bootloader hint appended when the reader is left in its bootloader. Selecting a file clears the display while idle but not while running. OnCloseRequest returns false when the user declines, and calls OnClose only when there is no end result yet. CloseDue becomes true only after the running update has ended.